The memory tests for long print listings and large statement imports each carry their own copy of the peak-memory reading and of the run-a-child-and-collect-its-output sequence. Those copies should live once in the shared test support, so the memory tests stay short and all report child failures the same way.

Today the test support file offers startChild and runningAsChild, but each memory test repeats the rest itself. The printout test has a local peakResidentKb over getrusage. The statement import test has a lambda doing the same thing. Both parent tests also build a QProcess with separate channels, start the child, wait up to 600000 ms, read stdout, and assert on the exit code. I'll move both pieces into the support namespace next to startChild. The getrusage call (and its sys/resource.h include) goes there, and the include comes out of the two test files.

For the child runner, ASSERT_* cannot be used inside a function that returns a QString, so I'll use ADD_FAILURE and return an empty string. The caller's regex match then fails cleanly, and nothing further runs on bad output. I'm also adding a check on exitStatus being NormalExit, not just on exitCode, so a crashed child counts as a failure. The behaviour a test should pin down is the same as before: a child that hangs fails the parent, and a child that crashes or exits non-zero fails the parent and reports its stdout and stderr.